The write-settings command only accepts a numeric --model code and ignores the simulated model, while zero-adjust also accepts model names such as VX6207-02. Both commands should resolve the model the same way: code or name, else the simulated model, else the configured one.

Today RunZeroAdjust and RunWriteSettings each load CSettingData and work out the model inline, and they disagree. Zero-adjust takes --model, then SimulatedModel(), and tries ParseInt32C before falling back to ModelCodeOfName. Write-settings takes only a numeric --model and rejects a name as an unknown code. It also ignores --simulate, so a simulated session can write with the configured model rather than the simulated one. Because the precedence lives in each command, the two drifted apart, and each has its own error text.

I will put one ResolveModel(option, model) on CCliConnection, next to LoadConfig, which already owns m_config and m_simulate. It loads the config only when neither the option nor the simulated model is given. The check rejects both a code of 0 and a code with no model name, and the message includes the offending text when there is one. Both callers reduce to one call that returns kExitUsage on failure. The function is [[nodiscard]] so a caller that ignores the result draws a compiler warning. Tests should cover a numeric code, a name, precedence of --model over --simulate, the fallback to the config, and rejection of an unknown name or a zero code.